Menu-only pictures (title, main menu, level map, high scores, help, credits, options, profile page) stay in memory throughout play. They take about 20 MB, and play never draws them. A level's textures also stay loaded while the menus are up. The result is that the menu set and the level set are held at the same time. The wanted behaviour is that the two sets take turns. Loading a level should give back the menu pictures. Returning to a menu page should bring them back and drop the level's. Restarting the same level from the menu should get its textures back.

LoadScreenImages currently loads every screen picture once and keeps it for the whole run. Play only needs the items, font, game-over, level-complete and background images. The menu slots therefore sit idle during a level. The level's own TextureTable entries likewise persist while the player is back on the main menu or the level map. Nothing releases either set when the game moves between the two contexts, so peak memory is the sum of both.

My plan is to remember, at load time, which slots are menu pictures and the path each came from. PendingLevelLoad releases them. DrawFrame restores them and calls ReleaseLevelTextures when a menu page is drawn. Freeing them through ReleaseOneOffPictures-style lazy loading is not a good fit, because the title picture is needed at once. Restoring also reuses the existing decode queue, so the window can decode on the worker. The headless path decodes immediately, which keeps tests deterministic.

One edge case is the same level being started again from the menu. PendingLevelLoad then takes the RestartLevel branch rather than a full load, and its textures went while the menus were up. It needs to reload them when LevelTexturesLoaded differs from CurrentLevel. A file that has vanished since start-up should be queued as optional and reported, not fatal. Release and restore must both be idempotent.

The test should load a level and check the following. The mainMenu, levelChoice and highScores slots should be null. The play pictures and TextureTable[500] should be present. On the level-choice page, the picture should come back and be the first draw, and the level texture should be gone. Starting the level again should reach Playing with texture 500 back, levelChoice released, and no message boxes.